The Help menu still points at the old store-era addresses: a web help page, an App Store rating page, feedback by email and a privacy policy. It should offer two items instead. One shows Quillet's own user guide inside the app, in a read-only window. The other opens the project's issue tracker. This way users can read help offline, and they have a real place to report problems.

Today every Help item resolves through helpMenuURL, which takes the title, the application name and the first preferred language, and each item opens an external address. The window test triggers every help item and expects three opened URLs. The comment says the fourth, the store page, is skipped because the test application's name is not a Quillet product. A title the function does not know, such as "Something Else", opens nothing. I am cutting the menu down to the guide and "Report an Issue…". helpMenuURL then returns a URL only for the tracker, and the guide goes to a window the WindowController creates on first use. Routing the guide through openURL is the obvious shortcut, but I am avoiding it because the guide has to work offline inside Quillet.

The test needs updating. After the items are triggered, exactly one URL should have been opened, and helpGuideWindow() should return a window that is visible. "Something Else" should still leave the count at one. The test includes the guide header so it can query the window. I also still need to check that the guide's data folder resolves properly in the test environment, because setDataFolder is the way to point it at the data when the installed copy is not there.